When the JIT executor is in use, each hash does its work in strict order. First it fills the whole scratchpad, which is AES-bound. Then it decodes the program. Only after that does it compile the program, which is scalar work. Compilation time therefore adds straight onto every hash, even though the CPU's integer units sit mostly idle during the fill. The compile should overlap with the fill. The result must be unchanged: the same scratchpad contents, the same fold, the same compiled code, and the same interpreter fallback whenever compiling is impossible.

Today fillAndGenerate runs aesFillRange once over all scratchWords. That one call also carries the program stream's AES chain job. It then finishes the chain and decodes the program. Hash calls compileProgram only after that whole call returns, so the JIT's template copying and patching sits on the critical path. The fill's loop mostly waits on AES latency, so scalar work placed between pieces of it should come close to free.

My plan is to split the fill. The widest loop produces one stream block per 64 words, so the first min(scratchWords, blocks * 64) words are enough to finish the chain and decode. After decoding, if compiling is wanted, jitBegin lays out the code. The rest of the fill then runs in slices, with jitEmit emitting 16 instructions after each slice. jitFinish emits anything left, then the epilogue and the stubs. The slice step is the remaining words divided by (slices + 1), rounded down to a multiple of 64, so the slice boundaries stay aligned. If that step rounds to zero, the loop does nothing and the last fill covers the whole rest. Each range follows on from the one before and they end at scratchWords, so the fill stays contiguous and the fold should come out as before. This holds only if aesFillRange is truly resumable at any offset that is a multiple of 64 with the same high word, and I still need to confirm that. If compile is false or jitBegin refuses, the code fills the rest in one go and returns false. Hash then interprets.

Hash has to pass the executor check together with canCompile. It also has to branch on the returned flag instead of calling compileProgram. A test should check that the scratchpad, the fold and the digest match the one-shot fill and the interpreter for several program sizes. It should also cover a scratchpad too small for the slices to have any step.